tkmtool depends on a separately loaded image part, built on DevIL, to read textures. Without it, export-gltf fails on a model that names a texture. convert also cannot write an image whose format must change, such as a PNG that the mesh names "skin.bmp". Both cases tell the user to install libdevil1c2. Reading and writing those images should work with no extra part installed, so that only the OSMesa drawing part stays optional. The part loading should also stop depending directly on Linux-only calls, so the tool can be built on other platforms.

Today the parts code knows two modules: drawing_part, which is tarvik_drawing.so for OSMesa, and image_part, which is tarvik_images.so for DevIL. image_reader and image_encoder fetch their entry points through entry_point. When that fails, the user sees "needs DevIL to read textures: install the Debian package libdevil1c2". The image code is now compiled into the tool, so image_part, image_reader and image_encoder go away. Their callers in export-gltf and convert probably need a look, so they use the built-in reader and encoder and no longer expect a null from a missing part.

The file also calls readlink on /proc/self/exe and dlerror directly. The library loader does the same with dlopen, dlsym and dlclose, and it now goes through platform_open_library and related calls. I route this file through the same layer: platform_program_directory for the program's directory and platform_library_error for the reason. platform_program_directory hands back an allocated string or null. I copy it into a std::string, with "" when it is null, and free it with cleanup_one. I could keep a Linux branch here behind an #ifdef, but that would spread platform checks through every caller, and the platform layer already exists for this.

platform_library_error appears to return a string, never null, and an empty one when there is no error. So the fallback test becomes reason[0] rather than a null check, and the "cannot load <path>" text is still used when the reason is empty. I should confirm that contract in the platform header. If it can return null, reason[0] would crash.

In the tests, the skip for installed parts now checks only tarvik_drawing.so. The export-gltf case moves out of the "needs a part" list. A copied tool with no parts beside it should export the textured gun with status 0 and write gun.glb. The convert test should check by signature that "skin" comes out as PNG and "skin.bmp" as BMP. It should also confirm that nothing says "cannot be converted", while the part test's thumbnail case still names libosmesa6.